The reliability suite has no test of how quendor behaves when the disk fills up while an exchange is streaming data. We should pin down what users can count on. Each block that cannot be written gets its own event-log error (id 109, naming the file under the data directory and the DataArrival procedure). The process keeps running. Once space returns, writing resumes. The only records lost are those in blocks that failed. Nothing is duplicated, reordered or torn. Without such a test, a regression in this path would stay hidden until it shows up in production.

Today the fixture's start_quendor builds a fixed environment: RALVEK_HOME, RALVEK_EVENT_LOG, RALVEK_TIME_SCALE and TZ. It launches the binary with --debug and waits for a fresh report. The caller has no way to inject anything else. The existing tests cover restarts, such as TenExchangesRestartedMidPeriodLoseNothing, but not write failures. To simulate a full disk I plan to use a fault layer from fault_journal.h. reliability::FaultLayer is built from the home and data paths, exposes an env map, and toggles disk-full with set_disk_full. How that layer intercepts writes is its own business. Here I only need its env to reach the quendor process.

So start_quendor gets an optional map of extra environment variables, defaulting to empty, and merges it over the base map. Existing callers stay unchanged. Letting extra_env override base keys is acceptable. Another option is to give FaultLayer a way to start the process itself, but that would duplicate the fixture's logic for waiting on report_count.

The test starts one exchange and starts quendor with the layer's env. It waits for the connection, lets some data flow, then switches disk-full on. It counts matching event-log entries of type 1 with id 109. A matching text starts with "No space left on device: " followed by the data path and "/1_", and contains "\r\nProcedure: DataArrival". I wait for at least three reports, to be sure the failure keeps repeating and quendor is not just crashing or giving up. I check that quendor is still running, clear the fault, and give it half a second. Then I stop the exchange to get the last sequence number, and wait until the joined hp4/dat records reach that number before sending SIGTERM. An exit code of 0 matters: a clean shutdown after the fault is part of "resumes".

The edge cases decide the assertions. A failed block may hold more than one record, so I cannot require missing to equal the report count, only missing ≥ reports(). I call reports() again at the end because more reports may arrive after the wait. No sequence may appear more than once, which rules out retry-duplication. The torn list must be empty, out_of_order must be zero, and some records must exist at all. The wait loop joins {"hp4","dat"} but the final check joins {"dat","hp4"}. I assume joined accepts either order, though its signature still needs a look.

I am not asserting that the missing sequences are contiguous or that they fall inside the fault window. Timing at scale 100 makes that fragile. The inequality plus the no-duplicate and no-torn checks capture the contract: losses are bounded by the reported failures and nothing else degrades.